Every test fixture builds its own temporary home, opens a SQLite user-defaults store somewhere under it, and hands that store to Platform::ScopedOverride by hand. Tests disagree on where that file lives: some use a Preferences/defaults.sqlite path and others a defaults.sqlite at the top. Any test that forgets the wiring can touch real state. I want one shared fixture that gives each test an isolated app home with its user defaults already in place.

Right now CollectorExchangeTest holds a test::TempHome and a platform::SqliteUserDefaults built at home_.path() / "Preferences" / "defaults.sqlite". It passes &defaults_ as .userDefaults into scope_ next to the bundle, console and reachability fakes. The same three-step pattern appears in the upload, user-agent, context-records and location tests, and the file paths differ between them. A ScopedAppHome support type can own the temporary home and the defaults store, and probably installs them through the platform override itself. Once the file's own fixture stops naming the store directly, it no longer needs the SqliteUserDefaults include, and .userDefaults leaves the scope_ initializer. Fixtures that still read defaults directly, such as the user-agent and location tests, get a reference from app.userDefaults().

Member order is the main risk. The ScopedAppHome must be declared before scope_, so its override is in place first and is torn down last. I need to check that a nested ScopedOverride that leaves userDefaults unset does not reset the value the home installed. That likely depends on how Platform merges overrides and still needs a look. A useful test stores a value through the platform's user defaults and reads it back through the home's store, and checks that nothing remains once the fixture is destroyed.